When Kelvane starts while another instance holds the single-instance lock, it tries to hand its command line over and then exits with success, even when nobody took the text. A stale lock, such as an empty file left by a killed process, or an instance that cannot listen then makes a start silently do nothing. Every start should end with a window, a completed hand-over, or an error message and a failing exit code.

Today `Main` calls `claimSingleInstance(lockName())`. When that fails it calls `handOver`, which ignores the result of `sendCommandLine` and always returns 0. So a lock left by a dead process, or one whose file was never written, leaves the user with nothing at all. I'll make `handOver` return whether the running instance took the text, and exit 0 only in that case. If nobody took it, the lock may be stale. I'll call `takeOverSingleInstance(lockName(), &holder)`, which I'm adding beside the claim code. It treats a lock file that no process holds a flock on as stale and removes it, even a fresh or unreadable one, then claims the lock. Startup then continues as a first instance. If a live process still holds the lock, I print "kelvane: Kelvane is running (process N) but did not answer; nothing was opened" on stderr and return 1. The process part is left out when `holder` is not positive.

I prefer this to simply trusting `claimSingleInstance` to clear leftovers. That check skips brand-new files, and it cannot tell "holder alive but deaf" from "no holder". The tests should cover both cases. First, a killed instance plus a truncated, empty lock file must still let the next start run and exit 0. Second, when the socket path is taken by a directory, the first instance reports "cannot listen". The second start must then exit 1 with "did not answer".